Today a file named .pkg that is not an installer package at all, such as random bytes, gets its verdict purely from what the external signature tools say. Such files should be rejected with a clear reason, both in the window and in varko-report's output and exit status.

At the moment runSignatureTools runs the assessment and the signature tool and builds SignatureTexts from their transcripts and Gatekeeper's answer. For a package, nothing checks that the bytes are a xar installer package, so the verdict rests on the tools' words alone. I want our own package reader, spctl::verifyPackage with Apple's trust anchors and the current time, to read non-app items as well. When it fails for a reason other than unreadable or missing, its Error is stored on SignatureTexts. I leave unreadable and missing out because those are trouble with the file itself, not proof that it is no package.

The Error then has to reach every consumer. judge takes it as an optional last argument and rejects only when the item is not an app. The ViewController keeps it beside gatekeeper. The summary marks the item unreadable, and varko-report prints it and exits with status 2. Tests should check that a junk .pkg gets a "rejected" verdict with that reason, whatever Gatekeeper answered, and that an app given the same error is not rejected.